The ODSReader test for content larger than the part limit has formatting that doesn't match the project style: a stray space before a closing brace, and a nested Cell call wrapped awkwardly. The test should be reformatted to follow house style so formatter checks pass and the test reads clearly.

In the ContentLargerThanThePartLimitStreams test, the "styles read whole" case has a space between the closing parenthesis of Content(Table(Row(Cell("")))) and the closing brace. No other entry in the table does that, and the formatter would remove it. The "one row larger than a part" case splits its content.xml entry across three lines. The break comes inside the concatenated text:p string, so the string ends up hanging far to the right and is hard to read. The fix is to take out the stray space, and to put "content.xml" and the start of the Cell call on one line, with the text:p concatenation on its own continuation line aligned under the Cell arguments.

This is whitespace only. The expected error strings, the limit sizes and the case structure all stay the same, so test behaviour does not change. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.